The first-session test only checks that each drawn text fits its own box. It cannot tell when the typed player name in the name dialog spills outside its input field. I want the test to catch a name that leaves its field, because players see it as a broken dialog.

Today the helper file offers FindFitFaults over a DrawnTexts frame. Nothing there lets a test pick out one drawn text by its words or ask what it sits on. So I am adding two helpers. FindDrawnText returns the first text item whose words match exactly, or nullptr. GroundOf takes the centre of the text's box and walks the frame's items in draw order, stopping when it reaches the text itself. It keeps the last non-text item whose OpacityAt that point is at least 0.5. That item is the visible background under the text, which for the name is its field.

I pick the topmost opaque item drawn before the text, not the first box that merely contains it, because full-screen backdrops would also contain the name. A half-transparent overlay below 0.5 is skipped. If nothing qualifies the helper returns nullptr, and the test asserts against that. The test then types "Maximiliane" and expects the field's box to contain the name's box.